The wire definitions for the revocation channel (the request, the reply layout, the channel name) live inside the service and its namespace. The provider, the command-line client and the tests all have to include service headers just to talk to it, and the provider keeps its own copy of the service's single-instance mutex name. Both sides of the channel should instead build against one shared definition of the protocol that belongs to neither of them. Nothing on the wire or in validation behaviour should change. The point is to stop the two sides drifting apart.

The service's revocation handler sits in the service namespace, so today it uses `RevocationRequest`, `kReplyStatusSize` and `SerializeRevocationReply` without qualification. `RequestBelongsToClient` and `DoVerification` take the request type. The intermediate `validated` status block is built with `kReplyStatusSize`, and so is the reply status in `HandleRevocationRequest`. That handler parses the body either plainly or with a decoder backed by `environment.certificates`, then serializes the reply. All of this depends on the message definitions being part of the service. That dependency is what forces the provider and the tools to reach into service headers.

I am moving those definitions to the shared common area, in the `common` namespace, next to the notification messages and the comm client the provider uses. The service then becomes one consumer among several. Here I qualify each use with `common::` rather than adding using-declarations or a namespace alias. Explicit names make it plain at every call site that the type is shared protocol and not a service type, and they avoid unqualified-lookup surprises if the service later defines something with a similar name. The declaration of `DoVerification` in the handler's header has to change in step with the definition, and that header must include the shared messages header instead of the old service one. Otherwise the two will not match.

Everywhere else that named `service::RevocationRequest`, `service::kRevocationChannel` or `service::ParseRevocationReply` has to move too: the provider's exchange code, the command-line client and the service integration test. The provider should probably take the mutex base name from the shared names as well, rather than keep its private copy. Any build files that list the message sources under the service probably need a look so the provider no longer links service code for this.

The logic stays exactly the same. The ownership check, the `cbSize` set from the reply size, `CRYPT_E_NO_REVOCATION_CHECK` as the validator's starting error, both parse paths, and the write followed by `ERR_clear_error` are all unchanged. The existing integration test that sends a request over the revocation channel and parses the reply should still pass without edits beyond the namespace. That is what pins down that the serialized bytes and the reply parsing did not shift in the move.